A small, damaged or hostile picture file can declare an enormous size, such as a PNG of all-zero rows or a GIF whose screen is far larger than its one-pixel image. Decoding it then runs for a very long time with no way to stop it, and callers get no sign of life. Decoding should give up after a reasonable time, with more time allowed for larger files. It should keep reporting progress while it runs, and when it gives up it should fail with a message saying why. Box-filtering very large cells should also stay fast.

RowSink is where every decoder delivers its pixels. row() takes rows top to bottom, and scatter() takes interlaced grid rows in any order. Neither keeps any sense of time. Decoders stop early only when done() reports that all output rows are emitted, and in scattered mode that never happens before the end. So a file whose header promises a huge picture keeps the decoder busy for as long as the library likes. Limits already carries the caller's bounds, so this is the natural place to also carry a time budget and a progress callback.

I am putting the clock in the sink, not in each decoder, because every decoder already calls row or scatter. The constructor moves out of line so it can record start_ and set the first progress tick 100 ms later, and seconds_ starts from limits_.max_seconds. Reading the clock on every row is wasteful for wide, short rows. So row and scatter count calls in calls_ and only call out_of_time() once 16 have piled up. out_of_time() resets the count. If the elapsed time exceeds seconds_, it sets stopped_ and returns true. Otherwise it calls the progress callback when one is set and the tick is due, then schedules the next tick 100 ms on. It is public because a decoder that spends a long time between rows has to ask it directly. The WebP feed loop is one of these: it now stops reading once the sink is out of time.

Once stopped_ is set, done() returns true, so decoders that watch done() stop. finish() returns false straight away, before the scattered-mode accumulation. A budget of zero or less means no limit. allow_more_seconds() respects that by adding only when seconds_ is positive, so a per-megabyte allowance never turns "unlimited" into a small cap. The top-level decode() stats the file, adds time for its size and, if the sink stopped, replaces whatever error run() returned with a message. That message gives the declared size and the seconds allowed.

The second part concerns speed on exactly these huge pictures. row() packs two channels per word in 16-bit lanes. It used packed_output_row(), which needs rows times widest_cell_ to be at most 256. With a large downscale the cells get wide, so this fast path is lost and the whole picture goes through the slow path. The limit that actually matters for the column sums is the number of rows: 257 rows of 8-bit values reach at most 65535. The new packed_rows() checks only that, so row() keeps summing columns in vectors whenever a cell is at most 257 rows tall. In emit_rows, the existing branch, probably still gated by packed_output_row, handles cells of at most 256 pixels. A new branch covers packed rows with wider cells: it unpacks each column's lanes into 64-bit totals and averages over rows times the cell's width, rounding to nearest as the other paths do.

Some edge cases need care. A row passed to row() after the stop is dropped because done() is then true, but scatter() still sums every grid row except each sixteenth, whose clock check returns true. The progress callback is never called once the time has run out. The comment in row() must now describe the 257-row bound and not the old 256-pixel one.

Tests should cover a highly compressed PNG bomb and a GIF whose screen is huge but whose image is a single pixel. Each should be decoded with a small budget and checked for the "was still not decoded" failure, and progress should be seen to fire. A separate test should compare a downscale with cells wider than 256 pixels but at most 257 rows tall against the slow path, to pin the new 64-bit branch.